The add/subtract blend of straight-alpha texels in white with no blend graph is slower than it should be. It builds the alpha weight in two ways depending on whether the parameter is full, with extra shuffles and a branch. It should get cheaper on both the 128-bit and 256-bit paths, and every output must stay exactly the same.

Right now the 128-bit AlphaInLanes puts each pixel's alpha in both 16-bit lanes, and AlphaInHighBytes gives a times 256. The kernel takes a times 256 minus a when p is 255, or a multiplied by the param otherwise, and then handles opaque texels with a 16-bit compare. I want one helper that spreads alpha into bytes 0, 1 and 2 and leaves byte 3 zero. Then the low 16-bit lane holds a times 257 and the high lane holds a. A single MulLo16 with a per-pixel constant, p in the high lane and 2^16 minus 255p in the low lane, gives a times p in both lanes, because 257 times 255 is 2^16 minus 1. That removes the full-parameter branch for the weight. The edge values need checking: p of 0 gives a low lane of 0, and p of 255 gives 511. The same spread alpha then serves as the opaque test with a byte compare against 0xFF.

In AmountInPlace, the red and blue product is zero in the green byte, so the join can be a select over zeros. The 256-bit path does this with one blend. The 128-bit path uses an and plus an or, which is what the current code effectively does already. The 256-bit shuffle constants change the same way. Tests should sweep every a and p, with and without the transparent flag, include opaque texels and p equal to 255, and check that both backends match the scalar results.